The platform console can only send lines to stderr, or keep them during a test capture. An embedding host that wants those developer lines, for example to show them in its own log view, cannot receive them. It should be able to take console output in place of stderr, and later switch back to stderr.

Today `Console::print` does one of two things. While capturing, it appends the line to `lines_`. Otherwise it writes the line to stderr with `fprintf`. Nothing in between lets a host redirect the output. I'm adding a single replaceable `std::function` sink stored beside `capturing_` under the same `mutex_`. I could have widened the capture mechanism instead, but capture is a test control that holds lines back. A host needs lines delivered as they are printed, on the printing thread. An empty function restores stderr, so no separate clear call is needed. Capture stays first in `print`, so tests still see lines even when a host has installed a sink.

`print` probably holds `mutex_` while it calls the sink, because the capture path needs the lock. That gives the promised guarantee of one call at a time, in order. It also means a sink that prints back into the console would deadlock, and the header comment has to say so. `setSink` takes the lock and moves the function in. A test should check three things. An installed sink receives lines in order, and stderr is skipped. Capture overrides the sink. Resetting the sink to empty sends output back to stderr.